A batch rollout accepts only one package per camera model, and a second one for the same model (or a second one for every camera) is refused with "more than one package for model …". Some cameras cannot jump straight to the newest firmware. They have to pass through intermediate releases. I want to give several packages for a model and have each camera walk that upgrade path in release order, whatever order I list them in. A camera should start after the step it already runs. The plan should show the steps it would take.

Today `LoadRolloutPackages` keeps a set of models and fails as soon as a model repeats. `PlanCamera` then looks up a single package with `LoadedPackageForModel` and skips the camera as already current if its version matches that package's file name. A `CameraPlan` carries one `package` and a `skipCode`, so it has no way to hold a sequence.

I will drop the duplicate check and let an ordering helper from UpgradePathOrder.h sort each model's packages by the versions their file names carry, so `loaded` ends up in release order. A new `LoadedPathForModel` collects every entry sharing the model that `PackageForModel` resolves to. That keeps the existing fallback to the "every camera" packages. `LoadedPackageForModel` becomes the last element of that path, so current callers still get the target package. `CameraPlan` gains `path` and `firstStep`. `firstStep` is one past the last step whose version the camera already runs, found by searching from the end. With `force` it stays 0. When `firstStep` equals the path length, the camera is already current and skipped as before. A single-package "path" behaves exactly like today.

Elsewhere, `UpgradeInfo` needs the path and start index. The job runner has to run each step and verify it before the next. The journal and window need a per-step line. The printed plan should join the remaining file names with arrows.

Tests should pin down several things: packages given out of order still load in release order; a camera on an intermediate version starts at the following step; `force` starts at 0; a camera on the last version is skipped as already current; and a model without its own packages falls back to the every-camera path.